The masking of time-dependent output (the header date, the report time, and the words-per-minute line) exists only inside this one test file. Other test files need the same normalization, and it should behave identically everywhere so expected outputs stay stable.

Right now this test file defines its own local Masked helper. It uses regex_replace to turn the header date into "<date>" and the report's "Time h:mm:ss " into "Time <t> ". It also strips the newline-prefixed "Words per min:" line along with its trailing spaces. Test files that compare program output against expected text would otherwise have to copy these patterns, and the copies could drift apart. My plan is to put Masked in the shared testing_app support code next to RunProgram, RunResult and TempDir. This file then pulls it in with a using-declaration, the same way it already pulls in the other names.

The shared version has to keep exactly the same patterns and replacements. Otherwise the expected strings in this file will stop matching. The testing_app header also needs to declare the function and include <regex> and <string> wherever it is defined. Once the local copy is gone, this file probably no longer needs <regex>; I still need to check whether anything else in it uses that header. Existing tests that call Masked should keep passing unchanged, and that is what pins down the move.